The spatialiser module's `info` output is not covered by any test. Running the host with `info` on it should print the plugin's unique ID, its parameter table with names, display text, values and automatable flags, and its full list of programs. That way a regression in the metadata path gets caught.

The existing SpatialiserModule tests run the host on audio at 48 and 96 kHz and check that the output is finite and audible. Nothing exercises the `info` subcommand against this module. So a change in how the record or the parameter listing is formatted could break the output without any test failing. I add a test that calls runHost with "info" and SPATIALISER_MODULE, asserts exit code 0 (printing stderr on failure), and searches stdout for fixed substrings.

The test pins down three things. The first is the unique ID line `'vQrt'`. The second is parameter index 4 with its exact row: name and label "Az.Sldr ", display "0.50000", value 0.5, and "automatable", including the padding and trailing newline. The third is a program line starting with index 63, which shows that all 64 programs are listed. Matching substrings rather than the whole output keeps the test tolerant of unrelated lines. The exact parameter row is fragile, so I print run.out on that failure to make diagnosis easy. Whether `info` already produces this format still needs a check against the host code.